The per-client byte budget for logged client lines counts the wrong size. It uses a rough estimate of 48 fixed bytes plus the raw text. When a client sends bytes that the file line escapes, such as invalid UTF-8, control characters or line separators, the file grows by far more than the budget charged. The budget should charge exactly what each line adds to the log file.

Today logClient charges clientLines.take with a local lineBytes estimate: 48 bytes for stamp, level and module, plus the raw message, plus 2 + key + valueText for each attribute. That ignores quoting. A client byte shown escaped as "\xff" is counted as one byte but takes four in the file. The module tags added by WithModule are counted only within the 48, which is only a guess. So a client can push far more bytes into the file than its share allows. The file line is the longest form a line takes, so that is the one to count.

Rather than keep a second copy of the formatting rules here, I'll have the file handler report its own line length through a static FileLogHandler::lineBytes, built from the same appendAttr and quoteIfUnsafe code it writes with. That leaves out the handler's bound attributes, so WithModule will add attrsBytes of its attrs to a new tagBytes_, which logClient then adds on. The sizing happens after cutTexts, so it counts the cut texts. A test should log four lines of plain, invalid UTF-8, control-character and line-separator text through two modules. A share equal to three lines' file bytes should admit exactly three lines and grow the file by that amount, and one byte less should admit only two.